When extracting the application archive fails, the installer today only learns "it failed" (0) or "couldn't open" (-1). It cannot tell a locked file from a full disk or a damaged archive. The caller should learn which entry extraction stopped at and why, so the install log and the message the user sees say what actually went wrong.

Right now ExtractArchive returns just -1, 0 or 1. The helpers inside it, such as WriteAll, CopyMember and CreateTargetFile, return bare false or nullptr and drop the reason. The install step can only log "结果 0（失败）" with a generic message. I'll give ExtractArchive an optional out-parameter that is null by default, so existing callers and the tests' default path are unaffected. It records the entry's name as the archive holds it, plus either a Windows error code or, when the archive itself is at fault, a text problem. I prefer this to extra return codes because one number can't carry both an entry name and an OS error.

There are edge cases. A write that succeeds but comes up short reports no error, so I treat it as 112 (disk full). A call that fails with code 0 becomes 5. CreateTargetFile has to capture the creation's own error before its attribute checks and retry overwrite it. The tests should pin down, for each failure case, that the entry is "b.bin" and the exact error: 32 when the file is busy, 5 when a folder is in the way, 112 when the disk is full. For CRC and size mismatches they should check for error 0 and a problem text that contains a piece of the reason.